The packet library is dropping its object-form helpers for packets and deltas, and it will no longer turn a hand-built Delta into JSON. Only the record set will write deltas. The app server tests still need both as request arguments. They build packets and deltas by hand to feed the dispatcher, including awkward deltas the server should reject. Those tests need to keep producing the same JSON without relying on library entry points that exist only for them.

The app server fixture probably passes packets and deltas to its request arguments through DataPacket::toJsonObject and Delta::toJsonObject. Both are going away, along with Delta::toJson and the DeltaRows source behind it. DataPacket::toJson stays, so a packet's object form is just that output parsed with QJsonDocument. A delta has no such path left. The record set can write a delta, but only from real edits, so it can't express a delta a test invents. The test side needs its own DeltaRowSource fed to deltaJson.

I won't copy DeltaRows. It throws on an op other than "modify", on an old row whose width differs from the field list, and on a set field it doesn't know. Those checks make sense for a library writer but get in the way here. The point of some server tests is to send exactly such deltas and see the server refuse them. My source writes whatever the delta holds. It walks the changes in order and resets the set cursor on each next(). It resolves set fields through findFieldDef lazily in nextChanged and writes old cells with their row index so the value writer has row context.

The one case it can't write is a set field missing from the field list, because there is no column to name. A test that constructs that is broken, so it should stop hard with qFatal rather than produce quiet garbage. I'll put the two asObject overloads in the fixture beside arg. Every call site that used toJsonObject then needs switching to them. The existing dispatcher tests are what pin this down: they should see the same arguments, and they should pass or fail exactly as before.